When a window is resized, our window manager does not send the background erase the way Windows does. A shown top-level window should be erased during the move, before WM_SIZE. A preview child whose host window was resized should be erased by its next paint. If a paint leaves a window invalid with its erase still owed, that erase should follow. Savers depend on this order to measure and clear correctly.

Right now, after a window procedure handles WM_PAINT, DispatchMessageA only checks whether the window is still marked needsPaint. If it is, it pushes paintRetryAt forward by PaintRetryInterval so a window that never validates does not spin, and then it tells the display the window changed. Nothing here looks at needsErase. A procedure that ignores BeginPaint leaves the erase owed indefinitely, and its next WM_PAINT finds the window unmeasured. On resize, MoveWindowTo invalidates with erase and sends WM_SIZE, but it never erases, so a top-level window sees WM_SIZE with no WM_ERASEBKGND in front of it. I'm moving the post-paint work into a helper, FinishPaintMessage. The helper sends WM_ERASEBKGND on a GetDC surface when the window is still invalid with needsErase set. It clears needsErase first so the erase cannot recurse.

Because the procedure can destroy the window, I re-find it after the send before setting the retry time, and I still call WindowChanged even when the window is gone. MoveWindowTo needs the same kind of guards around its erase and WM_SIZE. Only shown top-level windows should erase inside the move; children keep the erase for their paint. A test should fix three message orders. A top-level window should get erase then size, followed by paint. A resized preview should get size, then paint, then erase. A preview that never validates should get paint, erase, then repeated paints.